The solitaire engine's helper utilities offer no way to open a file, folder or link (such as a mailto address) through the desktop. The game needs this, for example to launch a mail client. While the desktop handles the request the hourglass cursor should show, and afterwards the previous cursor must come back. The desktop's result code should be passed back to the caller, where above 32 means success.

Today the engine utilities wrap the platform layer for clocks, message boxes, temp files and directory checks. There is no wrapper for opening something through the shell, so callers have nothing to use. I want a small helper next to fnDirExists and fnTempFileName. It forwards file, parameters, directory and showCommand to platform::shell::open and returns its int result unchanged, keeping the "above 32 is success" convention. For the busy cursor I prefer a scoped cursor object, ScopedScreenCursor with CursorShape::Wait, over setting and resetting the cursor by hand. The scope restores the earlier cursor on every exit path, whatever the shell returns. The header also needs a comment that states the result convention.

The test uses the shell's OpenRecorder set to kOpened, so nothing really launches. It first sets a Cross cursor, then opens a mailto link with show command 4. It checks that the result is above 32, that the cursor is Cross again rather than Wait or Default, and that exactly one request was recorded, with the right target and showCommand. At the end it resets the cursor to Default so later tests are not affected.